The test sources do not follow the project's code style. Some lines run past the column limit. Trailing comments on neighbouring statements are not aligned. Lambdas with several statements are squeezed onto one line, and long aggregate initializers wrap in ways the formatter would not produce. Every time someone runs the formatter over these files, real edits get buried under unrelated whitespace churn, which makes review harder. I want the test files, including the INI-file tests, brought into line with the configured formatting so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

In the INI-file tests, the multi-line string passed to Write in ReadsWithWindowsRules starts on the same line as the call, with the continuation lines hanging under the opening parenthesis. The local struct Case is declared on a single line. In WriteKeepsEveryOtherLine the trailing comments after WriteInteger, WriteString and the second WriteString begin at different columns. In UnreadableFileIsNeverOverwritten the "no read permission" case packs a lambda with two statements, Write(text) and the chmod to 0, onto one long line. None of this is wrong, but it is not what the formatter would produce. So each formatter run would touch these lines, and a real edit to one of these tests would arrive mixed with reflowed text.

I am only going to reformat. The string literals, the Case fields, the call arguments and the order of the cases all stay identical. The test inputs and expectations therefore cannot drift. I will let the style rules decide the layout rather than tuning lines by hand. The Write argument moves to its own indented block, each Case member gets its own line, the three trailing comments are aligned, and the multi-statement lambda is broken across lines while the one-statement lambdas stay inline. The one thing to watch is that the adjacent string literals still concatenate into the same text. Reflowing whitespace between literals keeps that true, and no CR/LF escape or quoted "Blue Sky.skn" value is touched.

The same pass has to cover the other test files, or the inconsistency simply moves elsewhere. That means the helper Python() in the update tests, the StartChild call, the if/else on the port regex, the Sent.push_back and the EXPECT_EQ in UpdateServerSetting. It also covers the Emoticonscount continuation, the Show helper in the install tests, and the catalogue case tables, where the long windows-1252 and out-of-range entries will be split one field per line. None of these should change in meaning.

No new test is needed, because nothing behaves differently. The existing tests are the check: they should build and pass unchanged, and a second formatter run over all these files should leave them untouched.